The header comment on latitude handling lists the ways around its key rule that the compiler does not catch, but the list is incomplete. It leaves out casts, byte copies that make a latitude, and a specialisation of `shown` that writes the degrees without the key. Readers should get one complete statement that the compiler enforces only the plain ways.

The comment explains that degrees are written with the key, or by assigning a box's reading or another typed latitude. It then lists what the compiler does not refuse. That list covers a class of a holder's name or named LatitudeBox in another file, keys or tags made from bytes, signed degrees read through a specialisation of `shown` or a private-member pointer, and the sign read back from the text. It misses reinterpret_cast and C-style casts. It treats byte copies only as making a key or tag, not as reading a latitude's degrees or making a latitude. It says a `shown` specialisation reads the degrees, but such a specialisation can also write them.

I will rewrite the paragraph so it opens by saying these are the plain ways only. It will then group the gaps by mechanism: byte copies, casts, template specialisation or instantiation, name-based access, and the sign recovered from text. This is a comment change only, so no code or test needs to change. Other files' comments probably say the same thing and still need a look.